Ports that point at a serial-over-network box, such as a tcp:// device behind a COM number, cannot report what the link needs today. Opening one can take long enough to freeze the window. Its round trip cannot lengthen reply timeouts. A refused or unresolvable connection gives no reason beyond "did not open". A setting the box rejects goes unmentioned. The stream interface has to carry these for network streams, while serial ports keep behaving as they do now.

The transport base class offers only Open, the mode setting, DiscardInput, the write call and Read. The link layer therefore has no way to tell a network stream that it may pump the calling thread's events during a long connect. It cannot ask for the measured round trip, a human-readable open failure, or a one-time notice. I am adding four virtuals with do-nothing defaults, so the serial transports need no edits. SetResponsive is a no-op, RoundTripMs is std::nullopt, and OpenFailure and OpenNotice are empty QStrings. This is why the header needs <optional>. I prefer defaults on the base over a dynamic_cast to a network subclass in the link, because FrameLink holds only the base pointer and the test factory hands out plain fakes.

SetResponsive must be called before Open. The messages are plain Russian text meant for the user. In tests I want to pin down that a default transport reports no round trip and empty strings. A fake that sets OpenFailure should have it surface through the link after a failed open, and an OpenNotice should surface after a successful one.